The converter header and source are not laid out the way the project's formatter wants. Trailing comments sit one space from the code, and some lines run past the column limit. Running the formatter shows noise that has nothing to do with real edits. The code should match the formatter's output, with no change in behaviour.

In the header, the member comments on Pending in both TUtf8ToGbk and TGbkToUtf8 have a single space before the //. The style wants two. The source file has the same problem on the TFault Replacement field. It also has lines that run past the column limit, probably 80: the ValidUtf8SequenceLength assignment inside the lambda, and the `if (AtEnd) iconv(...)` calls in both Convert methods. The ConvertSpan parameter list is also wrapped differently from how the formatter packs it.

I am running the formatter and not fixing lines by hand, so that a later run finds nothing left to change. I am not touching names, signatures or logic. Moving iconv onto its own line under `if (AtEnd)` keeps the same single statement, so the flush still happens only at end of input. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check over these files should come back clean.